Opening a large test, for example a file of 100,000 lines, takes far too long. Most of the time goes into the form's hidden text memo, and every check of whether a test is loaded copies that whole text out again. Opening a test should be quick at any size. A test should still count as loaded, and load into memory, exactly as it does today.

Today setRadky joins the file's lines into the hidden Memo1 with newlines. nacteno asks whether a test is loaded by copying Memo1's whole plain text and checking it is non-empty. nactidopameti copies the text again and splits it on '\n'. Building a text document of that size is the expensive step, and it serves no purpose because the memo is never shown. I will keep the lines in a private QStringList, m_lines, which setRadky assigns, zakladninastav clears and nactidopameti reads. Memo1 stays as a widget, but its header comment must say that the lines now live in m_lines.

The old behaviour has to be kept exactly. The joined text is empty only when the list is empty or holds a single empty string. Two empty lines join to "\n", which counts as loaded. So nacteno becomes "more than one line, or one non-empty line". Splitting an empty text gives one empty string, so nactidopameti passes {QString()} when m_lines is empty. One difference remains: an element that contains '\n' is no longer split apart. The lines probably come from a file that is already split, but the callers of setRadky still need a look. A test should cover nacteno for an empty list, {""}, {"",""} and a normal line, and check that it is false after zakladninastav.